The drop-down lists on the settings form are pinned to a narrow designed width, so any entry longer than that is cut off in the closed list, and the person cannot read which choice is set. The opened drop-down is widened by a rough margin that ignores the frame and the scroll bar, so long entries can still be clipped there too. Each list should show its widest entry whole, both closed and open. It should never shrink again, so the window does not jump in size as the entries change.

Today `MirrorForm` refills a combo only when `SameEntries` reports a difference. After refilling, it sets the popup view's minimum width to `sizeHintForColumn(0) + 8`. The closed combo is left alone, and its width is pinned by a fixed width where the list is built, so a long entry is simply cut off. The `+ 8` is a guess. It does not come from the style's frame width, and it leaves nothing for the vertical scroll bar that appears once the count passes `maxVisibleItems`. Alongside this, the form's builder has to relax its fixed widths to minimum widths, or nothing I set here can widen anything.

For the closed list I measure the widest item text with the combo's own `fontMetrics`. I pass that width, plus the pixel on each side of the edit field, through the style's `sizeFromContents` for `CT_ComboBox`, using an option built from the combo with `editable` false and its real frame. I raise `minimumWidth` only when the result is larger. That makes the width never shrink, so the designed width stays a floor and the window keeps its size as entries come and go. `QComboBox::AdjustToContents` would follow the contents both ways and resize the window, so I am not using it.

A layout that has already measured keeps its old sizes until the event loop runs. The window probably gets its size soon after the first mirror, so I walk the parents up to the window, calling `updateGeometry` and activating each layout now. For the popup I use the column hint plus twice `PM_DefaultFrameWidth`, plus the scroll bar's width when the count exceeds `maxVisibleItems`. I take the maximum with the current minimum so the popup never narrows either. An empty list measures small and leaves both widths unchanged. A test should check three things. After a long entry is mirrored, the closed combo is at least as wide as that text's advance. Mirroring shorter entries afterwards keeps the width. The popup gains the scroll bar's width once there are more items than `maxVisibleItems`.